Building the list of answer names for the solvane training mode reads the note-naming style from user settings again for every note. All twelve names come from the same setting, so they should be produced from a single read of it. That avoids repeated settings lookups and keeps the whole list in one consistent style.

Today TrainingMode::answerNames loops over Note::all() and calls note.description() for the solvane case. description() builds a fresh VelkUserDefaults and calls displayMode() each time, which reads the stored value again. So one list costs as many settings reads as there are notes. If the setting changed partway through, the list could also mix styles. Note already offers name(DisplayMode), which is what description() forwards to. I'll read VelkUserDefaults().displayMode() once before the loop and call note.name(style) for each note. That needs an include of VelkUserDefaults.h here, and a braced scope for the case so the local variable is legal inside the switch.

The other modes, intervals and the rest, keep building their names the same way. The output for solvane should match the old output exactly whenever the setting holds steady. A test should set each DisplayMode and check that answerNames matches Note::name(style) for every note, in order. It should also check that an unset or invalid stored value falls back to flats, as displayMode() does.